On a skinned form that has a main menu, the menu bar does not look like part of the skin. The skinned frame ignores the bar's background: it gets none of the skin's menu-line section, even when a custom one is named through MenuLineSkin. The frame also works out the bar's height from its own count of menu rows, which can disagree with how the menu system actually lays out and wraps the bar. The goal is a menu bar whose background comes from the skin, whose items draw over that background, and whose height matches the real bar so the frame bands around it line up.

Today ComposeCache builds the frame cache out of the frame and title, and it does nothing for the main menu's bar. In CopyBands the top of the side bands, y0, is computed as one extra pixel when iconic plus border plus caption plus std::max(FMenuLineCount, 1) * MenuRowHeight() plus the form's BorderWidth. That is the skin provider's own guess at how many rows the bar takes. The menu system has its own layout behind MenuBarHeight(hwnd, width), which wraps items by width. When the two disagree, the side bands start at the wrong height. Nothing in this path paints the bar's items either, so the bar never looks skinned.

I plan to give the provider one source of truth for where the bar sits, a MenuBarRect() in window coordinates. It is inset by BorderWidth() on both sides and starts at BorderHeight() + CaptionHeight(). Its height comes from MenuBarHeight for the current window width. It returns an empty rect when the form has no handle yet. In ComposeCache, when the menu is shown and the form is not minimised, I paint the skin section into the cache over that rect. The section is MenuLineSkin, or "MENULINE" when that is empty. I skip the painting if FindSection returns a negative index or the rect is empty. I also snapshot that strip into FMenuLineCache, clamped to at least 1×1 so the dib is never zero-sized. FMenuLineCache needs declaring in the header, and the Menu.h include is needed.

For the items, the existing PaintMenuBar always fills the bar with COLOR_MENU first, which would wipe out the skinned background. Rather than copying the item-drawing logic into the provider, I split out PaintMenuBarItems with a fillBackground flag. PaintMenuBar keeps its behaviour by passing true, and CopyBands passes false. CopyBands copies the top band, then draws the items straight onto the DC over the skinned background when the menu is shown and the window is not iconic. y0 now uses MenuBarRect().Height(), so the side bands begin below the bar plus the form's BorderWidth. FMenuLineCount and MenuRowHeight may still have other users. That needs a look before either is dropped.

Edge cases I need to cover: minimised and iconic windows skip both the background and the items, a skin without the section falls back to the plain cache contents, and narrow windows wrap the bar into more rows. A test should check these things:
- MenuBarRect's top, side insets and height against MenuBarHeight at a couple of widths, including one that forces a wrap.
- It returns an empty rect with no handle.
- The side bands start right below the bar.
- Non-skinned windows still get the COLOR_MENU fill through PaintMenuBar.